The installer's forms, data module and run-wide state still carry terse, opaque names: TKurulumForm, TOnayForm, TDataPathForm, TMesajForm, TDBForm, Vessa, and the units that hold them. Their widgets have names like DevamBtn, Label14 and Timer1Timer. Anyone reading or testing the start-up code has to guess what each one is. I want every form and its widgets named for what they do, consistently across the application, the tests and the snapshot tool. I also want the saved password kept out of the setup wizard's log, and the report folder name taken from the one place that defines stored names.

Right now ApplicationForms builds the wizard as a TKurulumForm from a TDBForm. It lazily creates the global DataPathForm and OnayForm for the settings and login steps. RunMessageLoop starts the wizard's log in InAppFolder(QStringLiteral("Rapor")) and shows it. The names explain nothing. The snapshot tool, the Pictures test, the accessibility test and the end-to-end run all reach in through the old names, among them TKurulumForm::PageCount, form->DevamBtn, CBManuel, Panel1, Label14 and message->Timer1Timer(). The global Vessa is set by hand in the snapshot tool and the Pictures test.

I'll rename outright rather than add aliases. Aliases would leave two names for each thing, and the old ones would keep spreading. The new names are SetupWizard, LoginForm, ConnectionSettingsForm, MessageDialog, DatabaseStore, and RunContext with the global TheRunContext. Widgets get names like proceedButton, manualRadio, manualPanel, connectionStatus, testButton, computerKindCombo, backButton, terminalRadio and onHintTimer. The headers change with them, and every test and tool that touches these types has to follow in the same step.

Two small behavioural points ride along. The literal "Rapor" becomes ReportFolder from app/StoredNames.h. I still need to check that it is a plain char constant, so QLatin1String fits, and that it still names "Rapor", so existing report folders are found. Before StartLogFile, I'll hand the wizard TheRunContext->Settings->password through SetLogSecrets, so even the first lines written are already masked. That assumes the settings are loaded by the time RunMessageLoop runs, which I should confirm. An empty password must not turn into a pattern that masks everything, so SetLogSecrets should probably skip empty entries.

Tests should pin down three things. The renamed forms still build and render every wizard page. The settings form's accessible names still follow its steps. A log written during a run never contains the configured password.